The classic game window needs a check box whose caption wraps onto further lines when the box is too narrow, as narrow check boxes do on the classic layout. A stock check box keeps its caption on one line. That breaks the layout of controls such as the learn-mode option.

This header already declares the rack's pieces, the tile labels and insertMarkerPixmap. A stock QCheckBox draws its label on a single line. When the main window places a check box in a narrow twip-sized rectangle, the caption gets cut off instead of flowing onto a second line as the classic design expects. I'll put a small QCheckBox subclass next to the other rack widgets. It inherits the constructors and overrides only paintEvent, so sizing, toggling and signals stay stock. I'd rather do that than fake it with a separate QLabel beside an empty check box, because clicks on the caption and the mnemonic keep working.

The painting uses the style's own metrics. The indicator comes from SE_CheckBoxIndicator, moved to sit vertically centred. The caption goes after it, spaced by PM_CheckBoxLabelSpacing. It is drawn word-wrapped, left-aligned and vertically centred, with mnemonics shown and a greyed look when disabled. When focused, a focus rectangle goes around the caption. The header needs the QCheckBox include. A test should check that a long caption in a narrow box wraps rather than clips, and that toggling still works.